The test files each carry their own copies of the same small helpers: a square-from-text parser, pseudo-random generators (two xorshift copies plus an LCG), and legal-move listing. These helpers sit in per-suite namespaces that other tests must pull in with long using-lists. Consolidate the shared test helpers so every suite uses one definition. Tests should stay deterministic and keep checking the same properties.

This board-table test defines Sq in an anonymous namespace and also a free NextRandom(u64*) that does xorshift 13/7/17 on a caller-held state. The search test has an Rng struct with the same xorshift. The board fixture instead runs an LCG with u32 state to fill piece-square values. The movegen test reaches into boardtest and movegentest namespaces through using-declarations, and movegentest::Random evidently returns narrow values, since targets are built from two Next calls joined by a shift. So there are near-duplicate copies that drift, and the naming differs from suite to suite (Legal vs LegalMoves). I'll include a common support header and drop the local Sq and NextRandom here. The sliding-lookup trial then seeds a Random with the same constant and calls random.Next(). That keeps things short and keeps a single generator.

Edge cases: if the shared Next is the same 64-bit xorshift, this test draws the same occupancy sequence as before. The piece-square fill will change values, but that only matters if a test hard-codes results. Braced initialisers evaluate left to right, so opening draws before endgame. The test should still report zero mismatches over 20000 trials, and the random-game positions should still all have a legal move.